When a model file's [CAMERA] section sets an up vector that is not the world's y axis, for example UPX=1, UPY=0, the drawn view should still show world y as up on screen. The same scene should look exactly as it does when the default up vector is used. We need a test that guarantees this so that a file's camera cannot tip the picture sideways.

The view reads the camera from the file, and cameraUp() reports whatever up vector the file gives. What I want is for the draw to keep world y up regardless of that value. Two identical scenes that differ only in the file's up vector should then render pixel for pixel the same. The view still records the file's value, so the test can confirm that a UPX=1, UPY=0 file really did load as (1, 0, 0, 0) and the comparison is not trivial. I'll check the draw side and adjust it if it currently takes the file's up vector into the look-at.

For the test I use a 10-unit box with two parts: a red one at y=1 and a green one at x=1, seen from (2, 3, -10). I draw once with the default camera from load() and keep that image. Then I rewrite the file with an extra [CAMERA] block setting the up vector to x, reload it, check cameraUp(), and compare the full RGBA buffers. To make sure "upright" really means y up, I also probe the pixel at (0, 1, -0.5) and expect it to be roughly red, within a tolerance of 60, because lighting makes colours inexact. The 0x0000ff part showing as red suggests the colour value is stored with the bytes in the other order. Reusing the same parts list for both loads keeps the two scenes identical apart from the up vector.